Reading the settings file talks to the system directly, while writing already goes through the replaceable file-system layer. Tests therefore cannot make a card fail a read the way they fail a write. Reads should go through that same layer, so read failures can be simulated and told apart from content that is simply rejected.

Today `OpenRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `::fstat` to insist on a regular file. `QueryFileSize` and `ReadWholeFile` call `::fstat` directly, and `ReadWholeFile` reads through `TransferExactly` with `::read`. Only `Rename`, `Unlink`, `OpenFolder` and the other write-side calls go through `FileSystem`, so a fake cannot break a read. I'll add three primitives to the interface: `OpenForReading`, `Status` and `Read`. `PosixFileSystem` forwards them to `::open` with the same flags, `::fstat` and `::read`. The header then needs `<sys/stat.h>` for `struct stat`.

I'm choosing raw primitives over one virtual "read whole file" call. That keeps the regular-file check, the size comparison, short-read looping and EINTR retries in shared code that fakes still exercise. A fake only has to fail a single call. `RetryInterrupted` and its attempt limit move to a shared header so the reader can use them too. `O_NONBLOCK` has to stay in the real open, so a pipe or device carrying the file's name never blocks the program.

The old free functions go away, and the reader should now return a result that carries a failure kind. The tests already compare `.failure` against `ReadFailure::None` and `ReadFailure::Rejected` and call `.Ok()`. New tests should pin down that a fake failing `Read` or `Status` produces a failure kind other than `Rejected`. They should also show that a non-regular file and a size mismatch are still refused.